The strip-by-strip PNG writer should compose the output into a small buffer that holds only the rows being compressed. Today the row-range composer writes into a full-size output view, so memory use for large images does not actually shrink. I also want a test proving that strip results match the whole composition.

Today ComposeRows takes a full output view plus a [firstRow, endRow) range and writes output.Row(y) at absolute row indices. A caller that composes piece by piece still has to supply a view covering the whole output. ComposeRows also rebuilds the channel tables through BuildChannelTables on every call, which adds up when it is called once per strip. I plan to replace it with ComposeStrip. It takes a view holding only the strip, writes output row y to the strip's row y - firstRow, keeps reading the sources at y / 2, and accepts prebuilt ChannelTables. ComposeInterleaved becomes a single strip that starts at row 0. The header comment has to describe the new row mapping, and any callers of ComposeRows probably need a look.

The test composes the whole image once. It then assembles the same image from strips with heights 1, 3 and 4. Odd heights make strips begin on odd rows, where the dark/bright parity matters. With 14 rows, a height of 3 or 4 leaves a short final strip. The test buffers are given different fill values, so a row the strip code never writes shows up as a mismatch. The test compares every row byte for byte against the whole composition.